The benchmark helper that runs a peer library in a fresh Python process only accepts a fixed shape of arguments: peer, path and index. Benchmarks with other peer scripts need different arguments. The helper should pass any argument list through to the script it runs, so the existing open and import comparisons keep working unchanged.

Right now PythonPeer builds its shell command from a script name and then exactly three things: an unquoted peer name, a single-quoted path, and an integer index turned into a string. It pipes stderr to /dev/null and reads "cpu_seconds seconds peak_MB" back with fscanf. That shape suits tt_import.py, but a peer script that needs other inputs can't use it. I'd rather not add another overload for each new signature, so I'll take a vector of strings and add each one to the command in single quotes.

Now every argument, the peer name included, gets quoted the same way. The index becomes a string at the call site. So the BM_Open and BM_Import callers pass {"fonttools"/"fontforge", path, std::to_string(index)}, and the script should see the same argv as before. Quoting still breaks on an argument that contains a single quote, just as paths did before. Any other callers still need a look. A test should check that both peers still print three numbers and that fscanf parses them.